The tree view keeps a raw pointer to its Images and StateImages lists. When an assigned image list is freed, the tree still points at it. When a list's contents change, the control keeps showing the stale images. The tree should drop a list that goes away and pick up changes to the lists it holds.

Today SetImages and SetStateImages only store the pointer in images_ or stateImages_ and send TVM_SETIMAGELIST if a handle exists. Nothing ties the tree to the list's lifetime or to its changes. A freed list leaves a dangling pointer that ApplyImageLists and later calls will use. An edited list never gets pushed to the window again. I'll give each slot its own TChangeLink, created in the constructor. Each OnChange resends TVM_SETIMAGELIST for its slot when a handle exists and the slot is set. I'll also register the tree for free notification and override ComponentRemoved so that it clears the matching slot through the setters.

A shared helper, HoldImageList, does the swap. It unregisters the link from its current sender; a list being freed has already dropped the link, so Sender is nil. It removes the free notification from the old list, but only if neither slot still holds it, because one list may serve both properties. It then registers on the new list. Tests should free a list that is assigned to both slots, reassign the same list, and check that a change to the list updates the window.